Changes made through the style dialog are not always recorded as unsaved changes or redrawn. Picking a different point marker, or changing a parameter through the dialog's "Change Parameter" button, can leave the document unmarked. Exit then does not ask about saving, and the work can be lost. Closing the dialog with OK in some cases, or with Cancel after a marker change that is kept, can also leave the plots and the legend out of date. Any real change made in the dialog should mark the document as modified and be drawn when the dialog closes. A dialog that changed nothing should leave the document unmarked.

Today `ComboBox3Change` writes the new `Punktemarkierung` into `CurrentItem` and does nothing else. `Button2Click` only picks `CurrentFunktion` and runs `ParameterForm` modally. In `okbtnClick`, `MarkFileChanged` is called only when `Funktion1mod` or `Funktion2mod` is set. The redraw in `okbtnClick` (`RecalcBothWindows` and updating `FunctionsForm`) runs only if the global `DocumentChanged` is already set. The early path in OK, taken when no sample count is typed, closes the dialog with no redraw at all. `BitBtn2Click` restores the input line and closes. So a marker or parameter change made here is probably never marked as unsaved, and after Cancel it is never drawn, even though the item keeps it.

Adding `MarkFileChanged` at each place that writes to the document would be fragile. The dialog has many paths: the marker, the function combos, the parameter dialog, the sample count, and the definitions. `DocumentChanged` does not tell me what this dialog did either. Instead I take a snapshot of the document's file lines when the dialog is shown. On close I compare that snapshot with the document as it would now be written. If they differ, I mark the document, recalculate both windows, refresh the legend, and update the functions form. If either snapshot cannot be written, I count that as a change, because an unneeded save prompt is better than lost work. I keep this snapshot in a small shared helper so the functions grid and the parameter dialog can use the same test. The parameter dialog in particular is also opened from the function list, so editing parameters goes through one routine used by both callers. That routine runs the dialog, and if the document changed it validates the items, marks the file, and redraws.

Edge cases follow from this. Choosing the marker that is already set returns early, so nothing is marked. A marker change is applied at once, so Cancel must commit it too rather than pretend it was undone. The commit forgets the snapshot once it has marked a change, so a second close path cannot mark twice. Because a definition entered into the editor marks the document itself when it changes something, I drop the unconditional `MarkFileChanged` after `EnterIntoEditor`. That way re-entering an unchanged definition no longer marks the file. The early OK path with no typed sample count must commit before `done` as well.

Other places need the same treatment. The function grid's active, shown and reference marks, drag-and-drop, and remove should mark only on a real change. The list's double-click should use the shared parameter routine. The header needs the `CommitChanges` declaration and the optional snapshot member.

Tests should drive the style dialog's "Change Parameter" with a typed value list, then OK and OK. After that, the main title should end in " (*modified*)" and Exit should ask question 100. A marker change followed by Cancel should also leave the document marked. Opening and closing the dialog without changing anything should leave it unmarked. The grid clicks, drop and remove should be covered the same way.